The system-audio path turns each delivered block into one float array per channel. Every channel is stored, but the mixer only ever uses the first. The buffer should hold just the first channel's samples, so no memory or copying goes to channels that are never read.

Right now makePCMBuffer allocates channelCount vectors of frames zeros each. It then walks every interleaved sample, copying it into channels[j][i] as long as the whole float lies inside byteLength. handleSystemBuffer then takes channels.front() and nothing else. It also guards against an empty channel list. The call audio is asked for in mono, so the extra channels are usually absent anyway, and when present they are dead weight. I'll replace the nested vectors with a single samples vector of frameLength floats. For each frame I copy only the sample at i * channelCount and stop at the first one the block doesn't fully cover, so what's left stays 0.

Dropping the per-channel form means handleSystemBuffer can pass samples straight to addToMix, clamped by min(frameLength, samples.size()). An empty buffer then gives an empty span, which the mixer should still ignore. The header comment needs rewriting. The test fixture now builds PcmBuffer from the vector directly. The tests should pin down two things. A stereo block of two and a half frames gives 1, 3, 5, 0. A mono block with a torn last sample stops before that sample.